Each page's screenshot test carries its own copy of the same helpers. Each copy sets up the offscreen Qt screen, builds the artifact path, pumps messages, clicks a control, finds the newest window of a class, grabs and composes windows, and checks that a picture has real content. The DVD-to-video test is one of these. The copies have already drifted apart: some scale for DPI or lay out a window before grabbing, others don't, and they name the same thing differently. I want the DVD-to-video screenshots to use the one shared set of helpers the other page tests use, so that a fix made once reaches every test.

Today the DVD-to-video screenshot test defines a long run of private helpers in its anonymous namespace. A static `g_offscreen` writes a temporary screen config for a 1920×1080 display at 96 dpi and dpr 1, then points `QT_QPA_PLATFORM` at it. `Artifact` joins names onto `ORVALIS_ARTIFACTS_DIR`. `Pump` runs twenty rounds of message dispatch plus `processEvents`. `Mouse` sends move, down and up to the centre of a control. `Grab` renders a window to a temporary PNG and reads it back. `Compose` lays several window grabs onto one canvas. `ExpectAPicture` samples every fourth pixel and wants more than 20 colours. `NewestOfClass` returns the last enumerated window of a class, and `Ready` forces a first layout on a freshly opened modal. The disc, byte-copy/report and command-line screenshot tests each hold near-identical copies of most of this.

The problem is duplication that has already diverged. The disc and page versions of `Compose` scale the canvas by `host->DpiScale()`; the DVD one does not. The disc `Grab` forces `WM_DUI_FIRSTLAYOUT` itself; the DVD test does that in a separate `Ready`. The DVD `Mouse` checks that the window exists; the disc `Click` does not. The same finder is called `NewestOfClass` here and `WindowOfClass` elsewhere. Every new page test copies one of these variants, and a fix to one never reaches the others.

I'll have this file, and the other screenshot tests, include the shared screenshot header and pull in its namespace. Then `kOffscreen`, `Pump`, `Click`, `WindowOfClass`, `Ready`, `Compose` and `ExpectAPicture` come from one place. The local `Mouse` calls become `Click`, and `NewestOfClass` becomes `WindowOfClass`. The finder has the same semantics: the last match in enumeration order. `Word` stays local, because it is specific to how these tests quote text. I could instead have the page tests inherit from a common fixture base. But the helpers are free functions with no fixture state, and the fixtures differ in setup: the DVD test sets up per test, while the disc and page tests set up per suite. A namespace of free functions fits all of them without forcing one fixture shape.

Edge cases need care. The offscreen setting must be in the environment before the first `CQtHost` creates the Qt application. The shared flag therefore has to keep the static-initialisation behaviour that `g_offscreen` had. The `ASSERT_TRUE(kOffscreen)` in `SetUp` should also stay, so that both the check and the initialisation are kept. The temporary config and grab file names used to carry per-test prefixes and the pid. The shared versions probably need a single prefix plus the pid, and I still need to check that two screenshot binaries running in parallel don't collide. The DVD composite gains DPI scaling if the shared `Compose` keeps it. Under the configured dpr of 1 that should probably leave the output unchanged, which I want to confirm. `Click` on a null window should still fail the assertion rather than crash, as `Mouse` did.

The other screenshot test files change in the same way. The page test keeps a thin static `Click` wrapper that calls the shared one and then pumps, because its callers rely on that. The command-line test drops its own `ExpectAPicture`. Build scripts probably need to make the shared header's source visible to each screenshot target, and that still needs a look.

No new test is needed. The existing screenshot tests pin the behaviour down: the listing composite, the browsed tree and file list after the clicks, and the conversion window with its cancel question. Each must still produce its PNG, and `ExpectAPicture` must still find more than 20 sampled colours in it. The modal-loop paths matter most: `Ready` before `Compose` on the listing window, and `WindowOfClass("UIMessageBox")` polling until the box appears.